Each time HTML is loaded into an existing document, for example when a group's content is replaced, the loader adds the default style rules for every element type it meets again. Those rules are already in the document, so repeated replacements pile up duplicates. A later load into a document should add only the default rules for element types the document has not met yet. Fragment loads should also count toward what the document has met.

At present loadWith starts each parse with an empty p->styled, so every element type the parse meets counts as new, and its default rule is added again. At the end of a load, the kept LoaderData record from keptLoaderData(doc) takes the union of p->styled. That only happens when the load is not a fragment. So the record exists, but nothing reads it back at the start of the next load, and replacements (fragments) never add to it. Repeating Html_replaceContent duplicates the rules for P and B, and for I after its first appearance.

The fix has two parts. After Html_parserInit succeeds, I seed p->styled from the kept record with a memcpy, so the parse skips rules that are already present. I also drop the !fragment condition so fragments merge into the record, because a fragment's rules go into the document just as a page's do. I guard the seeding on err == Res_ok and a non-null doc. The record has to be freed when the handler closes, so tests should call Html_closeDocument. A test should load "<p>a<b>b</b>", replace a div's content twice with markup that adds <i>, and expect exactly one rule each for P, B and I.